When the reader ends, or is stopped from outside, the terminal is not always left in a state the shell can use. An answer to the query the reader sends at start can arrive after the terminal has been given back, and then it is echoed and taken as the start of the shell's next command line. The cursor is left wherever the reader's model had it, so the prompt lands over the screen. Signals other than SIGTERM, SIGHUP, SIGINT and SIGQUIT end it without restoring the terminal. Every end and every stop should leave no stray input, put the cursor at column 1 of the prompt's own line, and restore the terminal first.

The end-to-end tests for program ends check only that the terminal is restored, behind a `restoreVisible` flag that is false when the terminal hangs up. They never ask where the cursor ends up, whether bytes are still waiting in the terminal's input, or whether anything is echoed after the program is gone. `AnswerKeyboardQuery` also hides the real problem. It waits for the query and answers it from the test, at a moment the test chooses. A real terminal answers on its own after some round trip, and that answer can land after the program has handed the terminal back.

I'm replacing `restoreVisible` with `cursorRow`, where 0 still means the terminal is gone. Every case then states where the shell's prompt starts: row 1 after Esc, row 13 under the error screen, row 25 after a signal or an internal error. The stop-and-continue helper gets the same check while the program is stopped. The keyboard-protocol cases move to a harness option (`keyboardProtocol`) under which the emulated terminal answers by itself, so the test only waits for the push `\x1b[>1u`.

The new answer test runs each kind of end against a terminal that answers after 0, 30 or 300 ms, or never:
- Esc in the menu
- the error screen at start, in a directory with no issue
- SIGTERM, SIGINT, SIGQUIT and SIGUSR1 in the menu
- an internal error from memory running out
- Esc under the too-small notice on a 70x20 terminal

After the exit, the test lingers and then requires three things: nothing left in the input queue, no output after the exit, and no caret-escape echo in the output. The harness probably needs `answerAfter`, `Linger`, `InputQueued`, `OutputAfterExit`, `CellAt` and `WaitForText`, and I still need to check each of them there. The never-answering case matters because the program has to give up after its bound, 500 ms, rather than hang. A companion test sends SIGTSTP right after the menu appears, with answers at 30 and 300 ms. The answer must not reach the shell while the program is stopped, and Esc must still end it cleanly after SIGCONT.

For the ends that leave the screen standing, I pin the exact picture in `ExpectBelowTheMenu`. The program moves to row 25 and issues a line feed, so on a 25-row terminal everything scrolls up by one. The menu title leaves row 1, the lower rule sits on row 23, and row 24 keeps the menu's blue background. Row 25 must have the default background in every column. A terminal that erases in the current colours would otherwise paint the shell's new line blue, so the colour reset has to come before the feed.

The signal test walks every number from 1 to SIGRTMAX. It skips the crash signals, SIGKILL and SIGSTOP, the stop, continue and ignored-by-default ones, and the gap between SIGSYS and SIGRTMIN reserved by the C library. For each remaining signal it expects the status to be 128 plus the signal number, the terminal restored and the prompt below the menu. It then checks the count is 17 plus the real-time range, which matches the list of ending signals the terminal layer now installs. `sigabbrev_np` names each signal in the trace, with "RT" when it has no abbreviation.

`LimitForAnInternalError` is now needed by two tests, and its search runs the program several times. I'm renaming the search to `SearchLimitForAnInternalError` and caching its result in a function-local static. That is sound only because the limit depends on the program and the issue alone, and both callers pass a directory holding the same issue file.